The hostile-sizes tests for the settings and results files each begin with the same three lines: make a scratch folder, make fake dialogs, and build a basParam for "Lumbra" in that folder. This is repeated in every test. The tests should share that setup the way the benchmark sources now share their rigs. Then each test body shows only the hostile input it feeds in and what it expects back, and a change to how the settings store is built is made in one place. The checks and expectations must not change.

In this file the tests AHugeSettingsFileCountsOnlyItsFirstMegabyte, ABinarySettingsFileLeavesTheDefaults, ASettingsFileThatIsAPipeIsNotWaitedFor and AHugeResultsFileIsReadOnlyAsFarAsAResultsFileReaches are plain TEST cases under the HostileSizes suite. Each one declares its own ScratchFolder, FakeDialogs and basParam p built from folder.path(), "Lumbra" and d. The bodies then only write a hostile file, or make a fifo at p.SettingsFileName(), and check Level, NeedCount, SettingsFileBytes or the results that get read back. The benchmarks have just moved this kind of repeated setup into shared bases. The tests still copy it by hand.

The obvious move would be to reuse FakeApp here as the benchmarks do. But these tests need only the folder, the dialogs and the param. FakeApp probably also carries results, a clock, random, a shell and a context, and I'd need to check how it names its dialogs member. The tests refer to the dialogs as d and to the store as p, including when they build a second basParam and a basResults from d. So a small local fixture, HostileSettings, holding folder, d and p under those names keeps every body untouched. It also builds nothing extra. I'll brace-initialise p as a member, and it has to be declared after folder and d, because it is constructed from both.

The earlier HostileSizes tests, such as the enormous-line one, build other objects, so they stay plain TEST cases. Only these four become TEST_F cases, and that puts them under a new suite name. Anything that filters on HostileSizes.* will no longer catch them, so I'll look at any CI filter or test list that names them. Each TEST_F still gets a fresh fixture and therefore its own scratch folder. That matters for the fifo test: mkfifo must not find a file left behind by another test.

No new test is needed. What has to hold is that the four cases run under the fixture and give the same results as before. The huge file still stops counting at the first megabyte and leaves NeedCount at 50. Binary junk leaves the defaults. The pipe is refused without blocking. The oversized results file is read only as far as a real results file reaches.